The evaluation and draw detection hard-code piece values as bare numbers: 256 for a pawn when separating pawn material from piece material, and 1292 as the "less than a rook" bound for insufficient mating material. If the piece value table is retuned, these places silently disagree with it. They should follow the engine's actual piece values. Separately, the evaluation cache's reader/writer ordering is expressed through standalone fences next to relaxed accesses. That is hard to follow and hard for race-checking tools to verify. It should be stated on the accesses themselves, with the same guarantees.

Three places depend on what a pawn or a rook is worth. In evaluate_passed_pawns, enemy_has_pieces compares pos->material[x] with 256 times the enemy pawn count. In evaluate_uncached, np[] subtracts 256 per pawn from each side's material to get non-pawn material, which then feeds npt. In draw(), a pawnless position counts as dead when combined material is below 1292, meaning less than a rook. These numbers only work as long as they match whatever builds pos->material. I'll read them from PieceValues instead: PieceValues[WP] for the pawn and PieceValues[WR] for the rook bound.

Before relying on that, I need to confirm two things. PieceValues[WP] and PieceValues[WR] should currently be 256 and 1292, so evaluation output does not move. And pos->material should be accumulated from that same table, not from a parallel one. The bare-kings check in draw() compares material to 0, which suggests kings contribute nothing. I'll keep that check as is and still confirm it. I'll also extend the draw() comment so the bound reads as "no pawns and less than a rook" rather than an opaque number. Any other literal 256 or 1292 elsewhere that means the same thing probably needs the same treatment, so I'll grep for them.

On the cache, the protocol runs as follows. cache_store claims an entry by CAS-ing the busy bit in with relaxed order. It then writes terms and finally publishes the key/score word with release. cache_probe loads the word with acquire and rejects busy or unfilled entries. It then reads terms and reloads the word, rejecting the entry if the word has changed. The point of the reload is that a writer who overwrote terms after our first look must have its busy mark visible to us. Today the store side puts a release fence before a relaxed terms store, and the probe side puts an acquire fence after a relaxed terms load. I read that fence-to-fence pairing as carrying the same requirement.

I'd rather attach the ordering to the terms variable itself. The terms store becomes a release store, and the terms load becomes an acquire load. If the reader sees a later writer's terms, it synchronizes with that writer, and the busy CAS becomes visible to the relaxed reload. The alternative is to strengthen the CAS or the reload, but that costs more and says less about why the ordering exists. Tools such as ThreadSanitizer probably do not model standalone fences well, and per-access ordering avoids that problem. I'll leave a short comment at the probe explaining the pairing.

For edge cases, an entry rewritten twice between our loads still carries a write counter in CacheState, so the reload compares unequal. A writer whose CAS fails returns without touching terms, so nothing changes there. The final publish store keeps its release order.

Tests should pin down the following. A bench or evaluation signature stays identical. draw() returns true for KNK and KBK, true for bare kings, and false for KRK. Passed-pawn scoring is unchanged against an opponent with only pawns. A multi-threaded search stress run under a race checker reports no races on the eval cache entries.